After Korvel is upgraded while the app is still running, the old process keeps asking the tunnel daemon to connect or disconnect. The daemon turns those requests away without answering, so the user gets no useful feedback. The app should notice that its own program file has been replaced since it started. In that case it should fail every tunnel call at once, without connecting, and show "Korvel has been updated. Quit Korvel and open it again." The existing "service is missing" behaviour should stay as it is.

Today TunnelController has one pre-flight check. If the service definition file is absent, connect and disconnect end immediately with the "tunnel service is missing" message and never touch the socket. Any other call opens a connection to socketPath. The daemon checks the caller's program file, so after an upgrade it refuses an old process without replying. The controller has no way of telling that case apart and can only report something generic.

My plan is to record the identity of the executable when the controller is built. I read it from a path that defaults to /proc/self/exe, and keep the device and inode pair in an optional. Before each call, executableReplaced() compares the file now at that path with the stored pair. An upgrade renames a new file into place, so the inode changes even though the path stays the same. That is why I compare identity rather than modification time or contents. The optional covers the case where the file can't be stat'ed at construction; then I have nothing to compare against, and calls should probably not be blocked. The constructor takes the executable path as a new trailing parameter so tests can point it at a file in the temp directory.

The existing test gets broader. It builds one controller without the service and one with the service present, both aimed at a "program" file. The second one is created before "program.new" is renamed over "program". Both controllers must end both calls synchronously with their own message. The existing check that nothing reaches the listener's queue must still hold for both. Writing new contents through a rename, not in place, is what makes the test match a real upgrade.